Registering a new patient handles database trouble badly. If the main database cannot be opened, pressing the register button does nothing and gives no reason. If the duplicate checks cannot read the database, the user is told the inpatient number is a repeat, or that name plus number clashes with another patient, when nothing is wrong with what they typed. If saving the new patient fails, the sheet closes and everything typed is lost. Each of these failures should say what really went wrong and leave the registration sheet open with its contents, so the user can try again.

In the register button handler, `db_.open(app().mainDatabasePath())` failing returns silently. `CountInpatientNo` and `CountPatientKey` are compared with `!= 0`, so any value that is not zero counts as a clash. These helpers probably report a read failure as a negative count, and I need to confirm that. If they do, an unreadable database gives the "住院号与以往重复" message, or the shared-key message, both of which blame the user's input. In `RegisterPatient`, when `InsertAdmittedPatient` returns `<= 0`, the handler shows a bare "病人登记失败!" and then calls `done(QDialog::Rejected)`, which discards the form.

My plan is to open the database through the shared `OpenMainDatabaseOrSay`, which explains an open failure to the user. The main window and list code are moving to this same helper, so the messages match. I keep both counts as values. The key count is only worth running when the number count is zero, since a duplicate number already stops registration. Either count below zero gets "病人登记失败!" followed by `DatabaseNotReadText()`. Only a count above zero gets the duplicate messages. On insert failure I drop the `done(QDialog::Rejected)` call and append `DatabaseNotWrittenText()`, so the sheet stays open for another attempt.

The order of checks matters. A failed number read must not be followed by a key check, which would show a second message. Handling both negatives in one branch before the positive branches avoids that. Tests should cover these cases: an unreadable check gives the not-read message, not a duplicate message, and leaves the dialog open. A real duplicate number still gives the duplicate message, and the key check does not run. A real shared key still gives its own message. A failed insert leaves the dialog open with every field as typed.